The options dialog's screen list always shows just one entry, "显示器 1" with the size of the primary screen, however many monitors are attached. A speaker with a second screen or a projector cannot tell which screen is which, or pick anything other than the first. The list should name every connected screen with its number, its system name where one exists, and its pixel size, primary screen first. A stored screen that is no longer attached should still appear as a numbered "(未连接)" entry.

Today the options window gets its screen names through a callback stored in gScreenNames, which ConnectOptionsWindow sets. The program's ConnectWindows hands it a lambda that builds a single string from forms::screen::Width and Height divided by the twips-per-pixel values. So the list only ever knows about the primary screen, and the callback indirection exists mainly to let the program supply that one guess. Meanwhile the platform layer already has Screens(), which lists every monitor with the primary first, and it can also be made to give their names.

Screen listing is a platform fact, not a program policy. So I'll have the window call a forms::screen Descriptions() function directly, and drop ConnectOptionsWindow, gScreenNames, the header declaration and its <functional> include, along with the lambda in ConnectWindows. Keeping the callback and just making the lambda smarter would leave a hook with no real purpose. Descriptions produces "N: NAME (W×H)" and omits the name when the platform gives none. The placeholder for a missing stored screen has to match that shape, so it becomes "N: (未连接)" instead of "显示器 N(未连接)". The padding loop stays as it is: it appends entries while the list size is at most stored_.screen, so index stored_.screen always exists before SetListIndex is called. That also covers the case where Descriptions returns nothing.

I'll also reflow the numbers table for the formatter, which changes nothing in behaviour. Tests should check three things. With two simulated screens, the list shows both descriptions in order. A stored index past the last screen yields the "(未连接)" entry and is the one selected. And when a screen has an empty name, its entry is just the number and size.